When a record is posted with an empty required field, the refusal reads "Field 'X' must have a value" in English, even under the Russian interface. It should be worded in the interface language, Russian by default and English with the English interface. The server text that the error explanations recognise must stay unchanged.

Today DataSet::post walks the required fields. When a value is null, or an empty string, it throws a DatabaseError whose only text is the English "Field '%1' must have a value" with the display label. That string is what the user sees. It is also what the error explanations probably match on, so I can't simply rewrite it. DatabaseError already carries a message and a server text. I'll pass a user-facing message as the first argument and keep the English string as the server text.

The data layer sits below the translation machinery, so it can't call GetText itself. I'll give it a static std::function hook with a setter. A RequiredFieldText function uses the hook when it is set and otherwise falls back to the Russian "Поле \"%1\" не должно быть пустым.", so tests that never load messages still get Russian. LoadMessages installs the hook through GetText with the key MLMSG_field_must_have_value. The existing DataSet tests need to check the server text and the Russian message separately. A translation test should confirm that the English .lng wording appears after switching the interface language to English.